The condition in listenOnLoopback that checks bind, listen and getsockname is wrapped in a way that does not match the project's formatter output. That produces noise whenever the formatter runs. The goal is to reflow it to the formatter's style without changing behaviour.

Right now listenOnLoopback binds a socket to the loopback address with port 0. It listens with a backlog of 1 and reads the assigned port back through getsockname. If any of the three calls returns nonzero, it throws "yardstick: no loopback listener". The condition currently breaks after the bind call and puts listen and getsockname together on the next line. The formatter probably packs as much as fits within the column limit, so it wants listen on the first line and getsockname alone on the continuation. I'll rewrap the line to match that and leave everything else alone.

This is purely a layout change. The order of the calls and the short-circuit || stay the same, and so do the casts, the length argument, the exception message and the port assignment. No test needs to change. The existing behaviour around getting a loopback port should keep passing, and a formatter check should now come back clean for this function.